On every start, the application should log its own folder at debug level, so someone looking at standard output can tell which installation is running. The general log, kept at its configured Info level, should stay free of that line. The startup test should require both.

The startup test currently forbids the application folder from appearing anywhere in standard output. It was added after a first start printed a bare folder line. I want the folder reported on every start, not only the first, as a proper debug message. So the check has to flip. Output must still hold the two config-file messages, and it must now also hold the folder path, quoted, on a line of its own. I build that line from the absolute path of GELV_APP_BINARY, wrapped in double quotes and ended with a newline. Requiring a newline before it stops a match inside some longer message and ties it to the quoted form that debug streaming probably produces.

The other half is the level filter. Standard output shows every message, but the general log keeps only messages at its configured level, Info. So I also assert that the log files matching "log_*.zqlog" do not contain the folder line. The logText helper probably reads those files; I still need to confirm it concatenates every match. That assertion catches the message being logged at Info by mistake.